The soil-pile calculator builds a pile's sheet lines from the form's live state: its soil pages, its precision choice and its last result. A run's rows therefore can't be rebuilt from stored working values alone. The soil terms and load limits should come from one set of values.

Today TZKW_FRM_CQZJ2::sheetAdditions takes a pile name that it ignores. It reads soilValues(), values().result and precisionItem() from the form, and it passes the downdrag and side page objects straight to the soil_sheet helpers. The base class now builds sheetLines from a given Values and a pile number. So the soil additions have to follow that shape: everything they print should come from `v`, meaning v.soil, v.result and v.precision. I am turning the body into a static SoilSheetAdditions(const Values&), and the override just forwards to it. Being static means the compiler rejects any leftover use of the form's state. Other code, probably the run's rows, can also call it without a form.

byPrecision was a member, so I need a local byItem that calls FormatByPrecision with v.precision. soil_sheet::DowndragInputs, SideInputs, SideResistance and DowndragTables now take the stored s.downdrag and s.side. Those signatures, and whatever fills v.soil, still need a look. A test should build a Values with downdragUsed and sideUsed each on and off. It should check that the lines match the form's, including the "不考虑" fallbacks and the summary row.